When an operator clears a net link while a block to that net is still waiting for acknowledgements, the first member's acknowledgement now releases the block as sent, because the member list is re-read and has become empty. A net block should stay unsent until every member that was linked when it first went out has acknowledged it.

Right now ack_match and ack_from call acks_expected on every reply, and that asks hooks.acks_expected for the link's current member list. An operator's clear empties that list at once. So if it happens between hand-off and the replies, ack_match sees an empty list and treats the block as an ordinary one. Or ack_from loops over no members and releases the block after the first caller. The fix is to fix the list at the moment the block first goes out. I'll add an acks_due vector to MessageBlock, fill it in step just before hand_to_link, and have ack_match and ack_from read acks_due instead of asking the hook again. acks_expected then has to be defined above step. Retries don't reach that hand-off point, so they keep the first snapshot.

The existing test's hook returns a constant. I'll have it read a shared vector instead, and clear that vector right after the first step. The test should then show that BRAVO's acknowledgement alone does not send the block and that CHARLIE's completes it.